The closing of a shift-machine list has tests for the archive being held through every attempt and for a counter left at three. Nothing covers the case that matters most in practice: another program releases the archive while the operator is reading the first error, and the retry then succeeds. The wanted outcome is a test that pins this path. It should fix which boxes the operator sees and in what order, what the caller's counter and result end up as, and that the nine working rows end up in the archive. It should also cover a counter left at four by an earlier archiving that gave up.

The close routine, END_LISTE_KUPON, takes the caller's attempt counter and a message text. When the archive is held, it shows the not-available notice and then an error box titled "GREŠKA U ARHIVIRANJU PODATAKA", and it retries. The existing tests keep an OtherProgram holding KUPON2 for the whole sequence. The four-attempts test therefore only sees failed attempts and then the stop message. No test lets the holder go partway through, so the mixed case is pinned by nothing.

The difficulty is timing. The release has to happen exactly while the error box is up, meaning after the first failure and before the retry. The scripted GUI backend can probably log each box it shows to an ostream through script().set_log. I can hand it a stream over a small test-local streambuf. That streambuf collects characters and passes each complete line to a callback. Since it has no buffer, every character reaches overflow, and a newline ends the line. When a line contains the error title, the callback resets a unique_ptr that owns the OtherProgram, which releases the archive. I could instead teach OtherProgram to release itself after some number of attempts, or add a hook to the fixture. Both would change shared helpers to serve one test. Watching the log keeps the change inside this file and ties the release to what the operator actually sees. The file then needs functional, memory, ostream and streambuf. The log must be set back to nullptr before the stream goes out of scope.

For the assertions, the call with "RESTART" comes back false and leaves counter at 1. The boxes in order are the notice, the error with "ARHIVIRANJE KUPONA: neuspelo 1", and then "OK|ARHIVIRANO". The success box comes from the retry as its own call, so it carries the default text rather than the caller's. After that, working() is empty and archive() holds 9 rows. I am pinning what the routine does now. Whether the outer result should be false after a successful retry is worth a separate look.

The second part sets counter to 4, as a give-up would leave it, and closes with "END". The merge succeeds, so the call returns true and the last box is "OK|END". The counter stays at 4. This checks that a leftover counter does not suppress the success notice.